The compass pointer's test and the generator comment both say the bright gold needle sits "inside a dark ring". The needle really needs a dark outline around it instead. The test name and comments should say that, so readers aren't misled about what the image must look like.

The test CompassPointerIsBrightInADarkRingAndSpansItsBox loads assets/images/compass_pointer.png and checks it, starting with whether it loaded and then a width of 20. Its comment and name describe a bright body inside a dark ring. The comment above compassPointer() in the image generator says the same: gold spanning the box "inside a dark ring". A ring suggests a separate circle enclosing the needle. What keeps the needle readable on light cave floors is a dark edge that follows its own shape. So I am renaming the test to CompassPointerIsBrightWithADarkOutlineAndSpansItsBox and rewording both comments to "with a dark outline".

I am keeping the test's point intact: a bright body that spans the box the offset centres, parted from lighter floors by dark pixels. I still need to read the assertions further down the test. If any of them look for a circular band rather than dark pixels at the needle's edge, they no longer match the wording and should check for an outline instead. I am also leaving the lives-bound edits in other files alone, since they are unrelated to this test.